Callers that send a play frame pass four bare integers for the play mode and three option bytes, such as 0, 0, 1, 0. Nothing says what those numbers mean, so mixing up user play, disc load and play-mode clearing is easy. The play-request kind should be explicit and named at every call site.

Today Send_Play_Frame, Play_Request and Play_Request_Quiet each take mode, a, b and c as loose int16_t values and pass them straight through to buildPlayFrame. Those four values become bytes 11 to 14 of the frame, and together they decide what kind of request the changer receives. A user's choice on the Control tab sends 0, 1, 0 after the mode. A disc load sends 0, 2, 0. Clearing program or random play sends all zeros. Nothing at the call site carries that meaning, and the positional ints are easy to transpose.

I'll bundle the four values into one struct in the frame codec. It gets named constructors such as userChoice(mode) and discLoad(), and the three functions plus buildPlayFrame take it. I prefer this to an enum because the mode still varies with the reported play mode. Every caller has to move over, and that includes the tests. The frame test should pin down that userChoice(0) for disc 5, group 0, track 1 still produces the exact same wire bytes, so the encoding stays unchanged.